The fuzz corpus replay tests cover the current-generation Zorvan inputs, but nothing replays seeds for the K3M multi-electrode raw dumps read by the K4 SequoraII family. Those seeds should be replayed on every test run so that regressions in that reader are caught early.

The corpus test file already replays several named corpora through their fuzz entry points with ReplayCorpus. CurrentGenerationSeedsRebuild, for example, feeds "zorvan_dump", "zorvan_qnt" and "zorvan_records" to their targets. The K4 SequoraII family is now registered in RegisterInstrumentFamilies for TFileKind::K3M. Its reader calls LoadRawDump with the sequoraIIFolder and progressText taken from the raw-read context. K3M input therefore reaches a parser that none of the replayed corpora exercise.

I want a separate test, MultiElectrodeSeedsRebuild, rather than one more line in the Zorvan test. That keeps a K3M failure distinct from a Zorvan failure. It replays the "k3m" corpus through FuzzK3m, which a new K3mFuzzTarget header needs to declare, so I include it next to the other targets. The "k3m" seed directory and the target's implementation also have to exist. I still need to check how FuzzK3m supplies the SequoraII folder, probably through the fake host whose SequoraIIFolder is becoming a settable field. The test should pin down that every K3M seed loads through the reader without crashing.